The players can only follow the fight on the screen that the player view opens on. They should be able to follow it on their own devices at the table, and see exactly what the player view shows: every roster record in turn order, with the current turn marked. A "Share with the Table..." command is wanted in the Windows menu and in the player view's context menu.

Today PlayerView::follow builds its list inline. If the roster's dataset is active, it turns each record into a PlayerEntry with playerEntryOf, and it orders the result with inTurnOrder against the TurnTracker. Only then does it hand the list to the model. Both helpers live in an anonymous namespace, so nothing outside this file can get the same list. Sharing with the table needs exactly that list, and building it a second time elsewhere would let the two drift apart. So I'm pulling it out into a free function, playerViewEntries, that takes a const Roster and TurnTracker. I'm declaring it in the header beside PlayerView, and follow calls it. The edge case stays the same: with no dataset, or an inactive one, the list is empty but still goes through inTurnOrder.

Elsewhere, the command table gains the ShareWithTable command and a flag saying it also belongs in the player view's menu. TForm1 gets a handler and a share window, and the player view gets a custom context menu. A test should pin down that the roster menu now lists the new command with Ctrl+Shift+S. A test of playerViewEntries should probably cover turn order and the inactive-dataset case.